Received snapshots keep their screenshot and depth picture as decoded pixels, and that is also how they go out to the snapshot list's spill file and come back. The device sends each picture as a compressed file that is usually much smaller than its pixels. So every spilled picture costs far more disk and memory than it needs to. Where a snapshot still has a picture's original file, the file itself should go to the spill file and come back unchanged. Pictures without a file should still round-trip as exact pixels.

Today a picture part is a bare pixel record. `SnapshotParts::has` for screen and depth only asks whether the optional `QImage` is set. `encodePart` always calls `encodeImage`, which writes width, height and the rest through `Writer`. `decodePart` hands the bytes straight to `decodeImage`, whose `Reader` starts at offset 0. `SnapshotParts` is gaining optional `screenFile` and `depthFile` byte arrays for pictures the snapshot kept as files. This code has to carry those through the spill file, and on the way back it has to tell which kind of record it is reading.

I will put a one-byte tag at the front of every picture record: 'P' when pixels follow, 'F' when the file's bytes follow. The JSON part already works this way, with a leading byte that `decodePart` skips. Encoding prefers the file whenever one is present, since that is the smaller form. Decoding the file into pixels before spilling would throw away the saving, so I don't do that. New `SnapshotPart` values would spread the picture across more enum cases elsewhere, so I don't add those either. `encodeImage` writes the 'P' tag before its fields, and `Reader` starts at 1 so it steps over the tag. I still need to check that `Reader` is used only for picture records. If it also reads other parts, those would now wrongly skip their first byte.

For edge cases: an empty record, or one whose first byte is neither tag, throws a runtime_error saying the picture's record is damaged, rather than being misread. A file record keeps everything after the tag with `mid(1)`. `has` must count a picture as present when either its pixels or its file are set, or a file-only picture would be dropped. Spill files written in the old untagged layout would no longer read. The spill file probably lives only for one session, but I should confirm that. Elsewhere, the snapshot's `takeParts` and `holds` need to know about the files, and the list's `partBytes` needs to count their sizes.

Tests should round-trip a file record byte for byte and a pixel record with its format and colour space. They should check that `has` is true for a picture held only as a file, and that a file wins over pixels when both are set. They should also check that an empty record and an unknown tag both throw.